Screenshots taken by the UI tests land in scattered places. Some go to a "screenshots" folder two levels above the test binary, others go straight into the system temp folder or into subfolders of it. They should all end up in one predictable folder that can be chosen at run time, so reviewers can find and compare every capture.

In this bar test file, a local ScreenshotFolder() builds a path relative to QCoreApplication::applicationDirPath() ("/../../screenshots") and creates it. The Screenshots test uses that folder. HostFormDrivesTheBar saves form.grab() there as host_form.png. Other suites save their grabs into QDir::tempPath(), sometimes under an ad hoc "rp_presupuestos" folder. The result depends on where the binary happens to sit and where each test chose to write. The shared test support now offers testing_support::ScreenshotFolder(), which honours a SALDOS_SCREENSHOTS environment variable and otherwise falls back to a build-time SALDOS_SCREENSHOTS_DIR. It also offers SaveScreenshot(widget, name), which returns the path, or an empty string when the save fails.

Here I delete the local helper and call the shared folder in the Screenshots test, before its loop. The host form capture goes through SaveScreenshot, and the test asserts that the returned path is non-empty. That keeps the old check that the save succeeded. The build has to define SALDOS_SCREENSHOTS_DIR, which still needs a look. Names need to stay unique because every suite writes to one folder. That is why the other suites prefix theirs with something like "rp_presupuestos_".